Course plays leave no replay today: recording is skipped whenever a song is part of a course. Players want a whole course saved as one replay, holding each song and the lives awarded after it, and the best course play kept beside the best song plays.

Right now recording is turned off for any song played in a course. Replay_Save does two jobs: it encodes a Replay, and it writes the bytes safely after making the folder. A course file will hold several songs plus its own header, so it needs different bytes. The write path, though, is the same: create the folder, call File_WriteSafely, log on failure. So I split the write step out as Replay_WriteFile, taking raw bytes. Replay_Save becomes a thin wrapper that encodes and then writes. The course code and the new helper in play_replay can call Replay_WriteFile without copying the folder and log logic. This is better than giving Replay_Save a course overload, which would pull course types into this header.

The header comment should also say that a course's songs share one file, with a pointer to library/replay_course.h. The existing song behaviour needs to stay byte-for-byte the same. The new test saves course files and song files into the same Replays folder and lists them together, so that covers the shared write path. I still need to check how the store prunes when a listing is a course.